SharedLibrary's move constructor and move assignment are declared in the header, but their bodies sit in a source file beside OS-specific code such as open(). They do nothing platform-specific, so they should be defined with the class and be available on every platform that uses the header.

Right now the header only declares the move constructor and move assignment as noexcept. The bodies live in the same source file as open(), which is probably the dlopen-based implementation. Those bodies only hand over the library handle with std::exchange, leaving nullptr behind, and move lastError. Assignment also calls close() first and guards against self-assignment. None of that depends on the operating system. Keeping them in one OS's source file means every other implementation has to repeat them or go without. Copying them into each platform file is the other route the code suggests, but that invites drift, so I'll define them inline in the class instead.

The header then needs <utility> for std::exchange and std::move. The destructor already calls close() inline, so close() is visible where it's needed. I still need to confirm that close() does nothing for a null handle and cannot throw, since both moves stay noexcept. A test should check four things: a move-constructed object owns the handle and the source is empty; move-assigning onto an open library closes the old one first; self-move leaves the handle intact; and destroying a moved-from object is harmless.